A particle description today cannot ask for a large number of emissions and a large number of particles per emission together. Every emission's pool is allocated for its maximum when the system starts, and the primitive is sized for all of them. So the product of the two maxima has to stay within 65536. Effects that need many emissions of a few particles each, or a few large emissions, are refused even though few particles are ever alive at once.

Each maximum should be allowed up to 10922 on its own, and memory should follow what the system actually uses. Live particles need a fixed bound so that runaway descriptions cannot exhaust memory, and hitting that bound should be reported once. Small descriptions must keep their current behaviour: no allocation after the first frame.

Right now `start()` resizes `m_emissions` to `systemMaxEmissions` whenever its size differs. Each slot is a copy of a prototype whose `particles` array holds `emissionMaxParticles`. The renderer sizes the screen-space primitive for `systemMaxEmissions * emissionMaxParticles * 6` vertices. The view-space path batches `min(total, MAX_INDEXED_BATCH)`. `getParticleCount()` walks the live emissions and sums their counts. Because all of this memory is taken up front, the description carries `MAX_TOTAL_PARTICLES = 65536` as a cap on the product, next to `MAX_COUNT = 10922` for each maximum.

The product cap only exists because allocation follows the maxima rather than actual use. With both maxima at 10922, pools made up front would run to roughly a hundred million particles. So I drop the product cap and let each maximum stand alone. Live particles get a system-wide budget of 65536 instead, which is the same number, now applied to what is alive rather than to what is possible.

I don't want to lose the property that a modest description never allocates once drawing starts, so I split on the product. At or below 4096 the pools are made up front exactly as now. Above that the pools grow. The emission list starts at 4 slots and each pool at 16, and both double when full, clamped to the description's maxima. `appendParticle` hands out a slot, growing the pool as needed, and returns -1 at the budget. Its caller then spends the credit, the same way a full emission without a kill policy does, so timing stays the same.

I could instead raise the cap, or use one shared pool across emissions. Raising the cap only moves the wall. A shared pool would change what `getEmission()` exposes. Doubling per emission keeps the data layout and still stops allocating once the system reaches its working size.

The product is computed in `long long` so that two 10922s cannot overflow. The budget check needs a running `m_particleCount`. Every path that adds or kills particles, including `removeDead` and the kill policies, must keep it exact, and `getParticleCount()` becomes a plain accessor.

Growth alone never shrinks memory. So I track `m_particleRoom`, and once it passes twice the budget, `reclaimRoom` trims every pool down to what it holds. The primitive also grows: it starts at room for 64 particles, doubles as the live count passes it, and is capped at the smaller of the product and the budget. View-space batching still clamps to `MAX_INDEXED_BATCH`.

The budget message should appear once per description, not once per copy, so the flag lives on the shared `Description`. Its constructor must start it false. The parser's check against `MAX_TOTAL_PARTICLES` probably needs a look, since that constant goes away. Copies still start empty through `start()`. For growing pools, `start()` leaves the existing slots alone and resets only the counts.

Tests should pin down several things. A description at or under 4096 reports `poolsGrow()` false, with room equal to the product at start. A larger one starts with zero room and grows as it emits. The live count never exceeds 65536, and the budget line is printed only once across copies. `getParticleRoom()` stays within about twice the budget under churn. The running count always equals the sum over emissions. Maxima of 10922 each now load.